Opening a voucher from a ledger line only works for a few hard-coded document ids (receipt, payment and journal). Any other voucher type silently does nothing. Ledger drill-down should open the source document for every voucher type the application can show, the same way other parts of the application open source documents.

Right now OpenLedgerVoucher maps docId through a switch. 15 and 67 go to frmRecVchrWP, 16 and 68 to frmPayVchrWP, and 64 and 69 to frmJVWP. Every other id returns early. For the ones it knows, it checks kit::IsRegistered, stores the trnId in Ctx().lngOpenTrnId and calls kit::OpenWindow. This duplicates source-document routing that probably already exists in OpenSrcDoc in the LibProc02 header, and it drifts as new voucher windows are registered, such as cash deposit and withdrawal.

I'll hand off to OpenSrcDoc(trnId, docId, *cnTrn2, cnMst.get()) after the existing injected-opener check. It needs the transaction connection, so I return early when Ctx().cnTrn2 is null. cnMst is passed as a pointer, probably because it may be absent. I still need to check that OpenSrcDoc covers the same docIds and resets lngOpenTrnId after use. The ActTally test should pin that a voucher line opens frmJVWP with no opener installed, and that lngOpenTrnId ends at 0.